Printing a long competency or behaviour ranking is slow, and the slowdown grows with the length of the list. The ranking page spans several printed sheets, and each sheet redraws the whole page. Every pass measures every name again and draws every row and every bar, including rows that fall on other sheets. Printing a ranking should cost about the same per sheet no matter how many sheets there are. The printed output, row heights, sheet breaks and on-screen display must stay exactly as they are now.

Today `CRankingPage::nameGrowth` is const and works its result out from scratch on every call. It takes the starting font metrics, an average character width and line height, and word-wraps each name to find how much taller its row has to be. `draw()` then fills the background, stripes the odd rows, calls `allowSheetBreak` for every rank after the first and `drawRow` for every rank, draws the grid lines and calls `drawBars` for every rank. A printed ranking spread over several sheets draws the page once per sheet, so the name measuring and the row painting are repeated for every sheet. The total cost therefore grows roughly with rows times sheets.

I'll remember the growth together with everything it depends on: the starting font, the painter device's logical vertical DPI, the prospective width for `kPageChars`, `linesPerRow`, `g.rows` and `g.axisTop`. If the key matches, the stored vector comes back; otherwise it is measured and stored. Keying on the device DPI matters because screen and printer measure differently, and a stale screen result must never leak into print. A simpler "computed once" flag would get this wrong. `refresh()` is overridden to drop the key before calling `CResultPage::refresh()`, so changed content always forces a fresh measurement even if the key happened to match. That means `nameGrowth` stops being const, and the header gains the optional key, the vector and the `<optional>` include.

For drawing, I'll skip each row whose band from `rowTop(rank)` to `rowTop(rank + 1)` is wholly clipped away, using `pagepaint::clippedAway`. This applies to both the `drawRow` loop and the `drawBars` loop. `allowSheetBreak` must still be called for every rank after the first, because sheet breaking depends on it. The background, the stripes and the grid lines stay unconditional; they are cheap and span rows. One thing still needs a look: `clippedAway` must treat a painter with no clip as "nothing clipped", so the on-screen view keeps every row.

Tests should check that a multi-sheet print looks the same as before, with nothing missing at the sheet edges. They should check that a second call with the same inputs returns the same growth, and that changing the font, DPI or content (through `refresh`) gives a freshly measured result. They should also check that screen drawing is unchanged.